The test window manager ignores a window's request to be minimised. When a skinned window minimises itself, nothing happens, so there is no way to test that minimising sends it to the task bar and that restoring it puts it back where the user last dragged it. Iconify requests should be honoured the way a desktop manager honours them.

Today the FramingWindowManager in this header frames windows before they map. It handles their configure requests by moving the frame and sending a synthetic configure event. It ignores client messages, so a WM_CHANGE_STATE asking for IconicState goes nowhere. The toolkit then never sees its window as iconified, and a test of minimise and restore cannot pass. On a map request for a window that is already framed, it simply remaps the client and its frame.

I want to handle ClientMessage in Pump. When the message is WM_CHANGE_STATE with IconicState for a framed window, the manager records an iconic flag in Framed, sets WM_STATE to IconicState, and unmaps the client and its frame. Other messages are left alone. Restoring goes through the existing map-request path for a framed window: it clears the flag, sets NormalState, and remaps both windows. The frame stays where it was, so the stored rect keeps the user's position.

A public IsIconic lets a test check this. The test should minimise a window that has been dragged and see that the manager and GDK both report it iconified. It should then bring the window to the front and check that its corner is still where it was dragged.